When a saved page's server sends an odd-second Last-Modified, the local file's time is rounded down to an even second. The next update check sends that rounded time back as If-Modified-Since. Since servers compare exactly, this can cause needless re-downloads. Saved files should carry the server's exact second.

In Complete, when job.lastModified has a year after 1980, the code copies it into a CalendarTime and clears the low bit of the seconds with `even.second &= ~1`, on the grounds that file times keep even seconds. It then converts that copy with UtcToUnix and writes it as the file's modification time through SetFileTimes. The update check later reads this time back and sends it as If-Modified-Since. A server compares that header against its own Last-Modified exactly, so an odd-second page never matches and is always re-fetched. I'll drop the rounding and convert job.lastModified directly. A comment will say why the exact second matters. On filesystems that really store two-second precision, the system will probably still round, but that is outside this code.

The existing Complete test pins 23:59:58, an even second that hides the bug. I'll change it to 23:59:59 so it asserts that odd seconds survive.